Tests drive the monitor by calling its parts directly: the session controller's start, stop and restart methods, the views' picture-graph toggle, and the monitor's save and display methods. The window's menus meanwhile wire each entry to its own lambda. Nothing guarantees that a menu entry does what the tests exercise, and tests can reach internals no user can. I want one way in: choosing a menu item, the same way for the window and for the tests. The tests should then act only as a user can, so that a wiring mistake in the menus shows up in the tests.

Today each menu entry in the window carries a hand-written handler. Examples are the lambda that calls m->ports().scanPorts() for the port entry, m->saveSessionOrResume() for Save, m->research().exportSession() for Export and m->showAbout() for About. The tests bypass these handlers entirely. They call rig.m().sessions().startSession(), stopSession(), restartSession() and startSessionAs(), views().togglePictureGraph() and comments().setText() directly. So the tests check the components, but never the mapping from a menu item to an action, and that mapping is where a user's click actually goes.

I plan to give Monitor a single choose(MenuItem) that switches over every MenuItem value and forwards to the right component. Start, StartAs, Stop and Restart go to sessions_, ShowPictureGraph and the other Show items except ShowInput go to views_, ChoosePort goes to ports_.scanPorts(), About goes to dialogs_, and so on. The cases for whole menus (File, Session, Display, SerialPort, Help) and Responses do nothing. Listing them explicitly rather than using a default lets the compiler warn when a new MenuItem is added without a case. On the window side, addEntry gets a default: if no handler is given, the entry calls monitor->choose(item). Most entries then pass no lambda at all, and the window and the tests share one path. I considered keeping the lambdas and only adding choose() for tests, but then two mappings exist and can drift, which is the problem I want to remove. Lab link stays as a plain item with its own dialog. That dialog now receives a callback to a new Monitor::applyLabLink, which applies the settings and saves them, instead of the program folder.

In this test file the direct component calls become choose calls: MenuItem::Stop, Restart, Start, StartAs and ShowPictureGraph. Comments typed by the user go through a monitor-level setComments rather than reaching into comments(). Several tests held a mutable SessionControl& both to drive sessions and to query them. Those references become const SessionControl& and are used only for queries like running() and awaitingStartValue(). In the named-session cut-off test the local reference can go away completely, because after the change it is never read. Making the references const is a useful check: any place that still mutates a component would fail to compile, so I can see nothing slips past choose.

The behaviour the tests pin down should stay the same. The menus return to idle after Stop. Restart keeps running() true, empties tempdata.tst and tempdata.txt and resets the clock to "00:00:00". A port that fails to open shows one box and stops the session. StartAs with a cancelled name or a refused name like "../x" starts nothing. A same-name overwrite question answered No starts nothing. Toggling the picture graph twice leaves the height at the larger of the hidden height and the minimum, within 1. Since choose forwards to exactly the methods the tests used to call, these expectations should hold unchanged. If one changes, the new mapping is wrong.

One edge case: choose simply forwards, so it does not check whether an item is currently enabled. Tests that call Stop while idle or Start while running would behave as before. Whether choose should respect menuItem(item).enabled is a separate question I leave open. Another: addMarker returns a value that a void function cannot return, so I keep it as a statement followed by return.

Other test files that drive sessions directly, such as the nothing-lost tests, need the same conversion, including saveSessionOrResume and displaySavedSessions becoming choose calls. Any remaining callers of the old showAbout or requestCancel on Monitor probably need a look too.